Fetching a presentation document is slower than it needs to be. Today every presentation answer goes through a full XML parse, even though the envelope is almost always exactly what this program and the server write: a fixed head and tail around plain Base64 text. That text never needs unescaping. We want such answers decoded straight to the file without parsing, and the result must stay exactly the same. Any answer a parser would read differently (markup, references, CR or NUL in the text) must still take the full parse.

The escaping code already counts escaped sizes 16 bytes at a time with SSE2. It builds a mask per block for `&`/CR (four extra bytes each) and `<`/`>` (three extra each), then adds popcounts for every block. There is no routine that answers the narrower question: would a parser read this text as it stands? The presentation fast path needs exactly that. I am adding `IsLiteralCharacterData`, which rejects `&`, `<`, CR and NUL. `&` and `<` start markup or references. A parser normalises CR. NUL cannot appear in XML. `>`, quotes, TAB, LF and non-ASCII bytes are left alone, because in element text a parser keeps them unchanged.

The scan uses the same SSE2 block loop with one OR'd compare mask per 16 bytes and returns as soon as a block hits. A scalar tail handles the leftover bytes, or the whole text when SSE2 is not available. I am not reusing `EscapedTextSize`. It counts rather than stopping early, and it treats `>` as a hit and NUL as fine, so it answers the wrong question. While I'm in that loop, I'll skip the popcounts when a block has no hits, since Base64 blocks never do.

The caller checks two more things itself: the exact head and tail match, and that the text is not only blanks. The test must cover the empty string and a sample holding `>`, quotes, TAB, LF and UTF-8, which must pass. It must also put each of `<`, `&`, CR and NUL at every offset in a 40-byte string, so that both full 16-byte blocks and the scalar tail see each rejected byte.